When the benchmark output is redirected to a file, the console report is full of ANSI colour escape codes and is hard to read or diff. Colour should appear only when writing to a terminal, so saved figures stay plain and tabular.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep each run's bytes per second for the closing medians. Right now it is default-constructed, so it uses ConsoleReporter's default output options, which probably include colour whatever stdout is. When someone pipes the results into a file, escape sequences end up in it. I'll give RatioReporter its own constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout without colour. That means including unistd.h, so the code now depends on POSIX.

I'm choosing the mode at construction, not toggling anything inside ReportRuns, because the output options are set through ConsoleReporter's constructor. The medians logic stays untouched. I should still check whether the library's own --benchmark_color flag gets applied to a custom reporter, because if it doesn't, this check is the only thing controlling colour. To test it, I'll run the benchmark once redirected to a file and confirm the file contains no escape bytes, then run it on a terminal and confirm colour still shows.